The sorting move list's title always says "N files sorted into folders", even when whole folders were moved. That miscounts what actually happened. The title should say "folders" when only folders were moved, and "items" when files and folders are mixed.

Today `setMoves` keeps one number, `notUndone_`, which counts every move that isn't undone, including those beyond the rows shown. `title()` always formats that number as "%lld files sorted into folders". A move that carried a whole directory is counted as a file. No `MoveRecord` field is used to tell a file from a folder, so I'll check the path on disk. A static `isFolder` helper calls `symlink_status` with an `error_code`, so a missing path or an error simply counts as a file. Using `symlink_status` means a symlink to a directory is not counted as a folder.

I'll replace `notUndone_` with `filesSorted_` and `foldersSorted_`. The title then picks one of three strings: files only, folders only, or the sum as "items". With no folders, including the empty case, the title stays the old files string.

The header comment on `title` needs updating. The two new strings probably need translation entries, which I still have to check.

Tests should cover:
- files only
- a directory only
- a mix
- undone moves being excluded
- a path that no longer exists counting as a file